Web steps never show their page. The presentation layer does not supply a web view for them, so the tip controller only ever holds a plain hidden view, and the page has no way to reach the tip. Web steps should load their page in a real web view. Links the user taps should open outside the app. The activity indicator should follow loading, and a page that fails to load should be logged while the tip stays up. Separately, a tip that is already sliding out still reacts to close, previous and next, and so runs the engine's handlers a second time. From the moment its dismissal begins, a tip should ignore further actions until it is presented again.

Today `KJBaseTipViewController` keeps a `webView` that comes from the web support set through `KJTipPresentation::setWebSupport`, or else a plain hidden `UIView`. `registerWithTipEngine` registers the controller makers and the alert presenter but does not fill that web support, so in practice the fallback view is what every step gets. The navigation methods are written for some outer web layer to call with loose values: `webViewDecidePolicyForNavigationAction` takes a navigation type and a URL, and the finish and fail methods take a `stillLoading` flag. Nothing wires a real web view to them, so the page can neither navigate nor call back into the tip.

I want the controller itself to be the web tip controller of its page by implementing `BLQIWebTipController`. `registerWithTipEngine` will fill the web support with a maker that returns a hidden `WKWebView`, plus a layout function that hands the web view, the content view, the controller and the step's `KJTipWebElement` to `KJTipWebElement::layoutWeb`. In `loadView`, when `webView` turns out to be a `WKWebView`, I set the controller as its navigation delegate. That means taking the `self` shared pointer earlier than it is taken now, because the button targets further down use the same pointer. The navigation callbacks then take the real `WKWebView&` and `WKNavigation`, so the indicator can ask the web view whether it is still loading instead of being told. `webViewDidFailProvisionalNavigation` covers a page that cannot be read: it stops the indicator, logs the failure and leaves the tip up. The old link-decision method goes away from this class. Opening tapped links outside the app should live behind the web tip interface, and I still need to confirm where that policy sits there.

`dismissTip` and `switchToPreviousTip` become overrides, because the page calls them through `BLQIWebTipController`. That exposes an existing weakness. These actions, like `switchToNextTip`, check only that a handler exists, and the handler stays set after dismissal starts. So a second tap on close during the out-animation, or a page script firing after the first close, runs the engine's handler again. A second close or report against an already-finishing step is wrong and could disturb the next tip.

I could clear the handlers when dismissal begins, but they are set when the tip is configured. A re-presented controller would then need them reinstalled, and I would rather not depend on that ordering. A `dismissalBegun_` flag is simpler. It is set in `dismissTipWithRemoveCoverView` at the point where the dismissal really proceeds, after the early-return branch that reschedules, and it is cleared at the top of `presentOnMainQueue`. All three actions return early while the flag is set. Setting it only past that early return matters, because otherwise a deferred dismissal would block actions before it actually runs.

There are edge cases to keep in mind. Swipe dismissals also go through `dismissTipWithRemoveCoverView`, so they set the flag too. `presentOnMainQueue` clears the flag even when it then bails out for lack of a window or tip, which seems harmless. Feedback cancel and the gesture handlers route through these actions, so they inherit the guard.

For tests, I extend the swipe-dismiss test. After the swipe, tapping close and calling `button1Clicked` and `button2Clicked` must record no calls. After presenting again, `button2Clicked` must reach the handler and record "next 11". The fixture's step builder needs a way to add members to a step's `meta`, which web-step tests will probably need in order to describe the web element.